Building a suffix tree is slower than it should be, and it sits on a hot path. Both the induced-sorting pass of the suffix array construction and the walk that turns the suffix array and common-prefix lengths into tree nodes leave speed on the table. I want the whole build to run measurably faster while producing exactly the same nodes in the same order. The parent, first-child and next-sibling links and every edge's start and end must stay identical, so nothing that consumes the tree notices any change except the time it takes.

In `inducedSort`, the `induce` lambda captures everything by reference. Its sweeps read `s`, `sa`, `n` and the type information on every iteration, and they also store into `sa`. With reference captures, each of these is reached through the closure, and the compiler probably has to assume a store to `sa` could change what those references point at. So it reloads them inside the loop instead of keeping them in registers. Capturing them by value fixes that, because a closure member that holds a copy cannot be changed by a store through `sa`. `counts` and `bucket` still have to be captured by reference, since `bucketBounds` fills `bucket` in place and the sweeps read it. I still need to check what the type data actually is. If it is a container rather than a pointer or view, capturing it by value would copy it on every call to `induce`, and that would cost more than it saves.

In `BuildSuffixTree`, the loop pops the path back to the common-prefix depth `l`. It may split the edge into the popped node `c` by creating an upper node `w`, and then it adds a leaf. The split writes out the same three steps as `addLeaf`: push the node, link it as the parent's first child or as `previous`'s next sibling, and push it onto the path. Having the same logic in two places is two copies to keep in sync, and it gives the inliner two shapes to handle. I will fold both into one helper that takes a complete node, its depth and `previous`, and links through `node.parent`.

For the split, `node.parent` is `u.node`. For the leaf, it is `path.back().node`, which is the new upper node after a split and `u` otherwise. The very first leaf gets parent 0 explicitly, which matches the old `path.back()` when the path holds only the root. The leaf's `previous` is still `c.node` in both cases: after a split, `c` is the upper node's only child, and without one, `c` is `u`'s last child. I will also turn `u` into a copy instead of a reference into `path`. The helper pushes onto `path`, which can reallocate, and a copy keeps the fields the split reads out of any aliasing with those stores.

On top of that I will mark `BuildSuffixTree` `[[gnu::flatten]]` so the suffix array build, the common-prefix computation and the append helper are all inlined into it. I considered inlining by hand or adding attributes to each callee. Flattening the one entry point is less invasive. The catch is that it depends on GNU attributes. Compilers that ignore the attribute should just warn, but the project's warning flags still need a look in case that warning is turned into an error.

A test should compare the complete tree, every field of every node in order, against known-good output. The inputs should include splits where `c` was a first child and splits where it was a later sibling, highly repetitive strings that give deep paths, a two-symbol input, and inputs with large alphabets. It should also check that the suffix array from `inducedSort` is unchanged on the recursive reduced strings.